Directors, actors, countries and genres are only shared between titles if the values happen to point at the same characters. A value that arrives another way, such as an edit typed into a card, holds its own copy. The pick lists then have to fall back to comparing text, and the catalogue keeps extra per-attribute value lists in step with parsing. I want equal attribute values to be recognised as the same value wherever they come from, whether loaded or edited. Relisting should stay cheap and correct, and an unchanged list should still leave the combos alone.

Today the parser takes a FieldInterner callback. Catalogue::parseTitles passes one that sends directors, actors, countries and genres through internAttribute into the txtD_ seen lists and appends new values to attributeValues_. rebuildPickLists then sorts attributeValues_ and hands it over. When the table is relisted, AttributeRelisting builds an AddressIndex keyed on the address of each listed string's characters. A title's field is found only if it still shares characters with the listed copy. Anything else goes through seen_->intern by text and lands in unlisted_. finish then has to build a StringSet of the listed texts to weed out values that were listed after all.

The root of this is that identity lives in pointer equality of QString data, and that breaks as soon as a field is assigned a fresh string. The test that randomly edits a title does exactly that through its field pointers. The address trick also needs its own hash table, the fallback path and the extra lists in the catalogue. Title fields are now going to hold a shared text value with a number per distinct text, so I can key everything on that number instead.

With that in place, AttributeRelisting needs only a met_ vector sized by SharedText::count() and a metCount_. meet marks an id once and adds the text to the seen list in table order. In finish I walk the model's current strings, look up each one's number, and keep those that were met. If every met value was already listed and nothing listed went away, I return without touching the model. Resetting a model restarts every combo on it, which is noticeable with a long list. Only when something changed do I scan the table again for the unlisted values, in table order. The scan stops once kept plus unlisted reaches metCount_, and the result goes through insertSorted. The alternative is to keep collecting unlisted texts during the main pass. I choose the second pass because it runs only when the list actually changed, and it keeps meet trivial.

Building a SharedText from a model string may hand out a number that did not exist when met_ was sized. That is why I check that the id is below met_.size() before indexing. Empty values are skipped in meet and in the rescan. In rebuildPickLists I read met[v.id()] before the emptiness check, which relies on the empty text having a valid number inside the count; I should confirm that. One byte holds the four attribute bits, shifting 1 by up to 4, so a value used as, say, both director and actor is listed for each attribute independently.

Elsewhere, parseDataFile and readDataFile lose the interner parameter and assign field views straight into the shared fields. internAttribute, attributeValues_ and the marks pool in parseTitles go away, and LoadMainData only clears txtD_. rebuildPickLists now derives each attribute's distinct values from the table itself in one pass and fills txtD_ as it goes. The release prefetch in rebuildListsFromTable is dropped, since Koukai becomes a shared text too. Readers such as the tally, the timing code and the title dialogs switch to .text() or SharedText pointers.

A test should pin down a few things. After random edits to attribute fields, each pick list must equal what a fresh load of the same table produces: sorted contents, and the seen list in table order. A relist where nothing came or went must leave the model's list untouched. A value edited to an existing value typed anew must not appear twice, and a value no title uses any more must disappear.